The sender has a second text format, Exact, which escapes markup through exactText before sending, next to the default AsIs, which sends text untouched. We no longer want the sender to rewrite texts at all: whatever a client passes in should reach the viewer's pane character for character, markup included. Keeping an escaping mode in the client library means more surface to maintain and document, and two ways of sending the same text. The default behaviour of sending text as it is stays, and it should stay covered by tests.

At present `corvane::Sender` reports `TextFormat::AsIs` by default and can be switched to `TextFormat::Exact` with `setTextFormat`. The `exactFormatEscapes` test pins down both modes. It sends "<b>bold</b> a<b" once as it is and once after the switch, and expects the second copy to equal `corvane::exactText(markup)`. It also checks that "plain text", which needs no escaping, arrives unchanged in Exact mode. I am dropping the Exact mode from the sender, so that test has no behaviour left to exercise and goes away.

Removing the test must not lose the part that still matters: the default is AsIs, and markup passes through untouched. The cheapest place to keep that is `textsReachTheirPanes`, which already builds a `Receiver`, sends to pane 3 and reads the text back through `messagesOf`. I assert `sender.textFormat() == AsIs` next to the existing peer checks. I also change the pane-3 text from "button pressed" to "button <b>pressed</b>" and expect the same string on the receiving side. I prefer this to a trimmed standalone test: the setup is identical, and one test with a markup-bearing text covers the pass-through case without duplicating the receiver plumbing. Other checks in that test stay as they are, including the caption list, the empty pane 1, the raw datagram, and the dropped-count and oversize cases.

Edge cases are worth a thought. The old test used a dangling "a<b" to show that a lone angle bracket would be escaped. With no escaping path, any such text is just bytes, and the tag pair in the new string already shows the sender leaves markup alone. The double-space case was only interesting because Exact might have touched whitespace, so it is not needed now.

Elsewhere, the sender probably still has code for Exact and `exactText` that has to come out or be reduced. Whether `setTextFormat` and the `TextFormat` enum remain needs a look, since the test still calls `textFormat()`. The slot declaration for `exactFormatEscapes` must go from the private slots list, or moc and the linker will complain. Docs or examples mentioning Exact probably need checking too.